Three test suites that run the device simulator in network namespaces each carry their own copy of the same fixture. Each one skips when beds are unavailable, builds the bed, adds device namespaces and starts simulators, and each keeps its own helpers for splitting output into lines and formatting expected device lines. The copies have drifted: they wait for different ready text and give different failure messages. I want one shared fixture that all three suites use, with a single definition of these helpers. Then a fix or a clearer failure message made once reaches every suite, and a simulator that does not start is reported the same way everywhere.

Right now `DiscoverBed` does everything itself. `SetUp` skips with `testbed::unavailable_reason()`. `build` makes a `NetBed` and asserts it is ok. `add_device` calls `bed_->add_device` and expects a non-empty address list. `add_simulator` builds an argv for `vantrel-device-sim`, waits 10s for its ready line, and stores the process in a map keyed by `key`. The file also defines `lines` and `device_line`. The simulated-devices suite and the simulator's own `SimBed` repeat the same code, and their ready waits differ: one waits for just "ready". The new `testbed::SimulatorBed` now owns `SetUp`, `build`, `add_namespace`, `start_sim`, `bed_` and a vector `sims_`, and `lines`, `device_line` and `describe` move into the `testbed` namespace.

`DiscoverBed` should derive from that base instead of keeping a parallel copy. Its tests still look simulators up by key, and the base keeps them in a vector, so I add a `by_key_` map of non-owning pointers into `sims_`. `start_sim` already records a test failure that carries the command line and stderr. So `add_simulator` only needs a boolean result, and it gets one by checking whether "vantrel-device-sim: ready" appears in the stderr. `add_device` keeps its stricter contract and returns empty when the simulator is not ready. The base version returns the addresses anyway, which is why I keep the override. `stop_devices` must clear `by_key_` before `sims_` so no pointer outlives its process.

Outside this file, the `DiscoverBed` header has to drop its own `SetUp`, `build`, `bed_` and map and derive from the base. Callers in `clitest` that use `lines` or `device_line` probably need using-declarations, and that still needs a look. The existing discovery, simulated-device and simulator suites should pass unchanged. A simulator that fails to start should give a single failure that names its command and shows its stderr, and `add_device` should then return an empty list.